When the launcher is started with tokenLogin "1" but no token, it starts no game and shows no page. The hidden window then stays open for good and keeps the single-instance mutex, so later launches are blocked. It should log the problem and close. A portal that never finishes loading should also end on the usual network-error box instead of leaving the window hidden.

Today InitWindow chooses its path from one test: tokenLogin "1" calls LoadGame, and anything else calls LoadWeb. With tokenLogin "1" and an empty token, LoadGame starts nothing. No page is requested and the window is never shown, so nothing ever closes it. I split the token-login branch. If m_launchParams.token is empty, I log an error that says there is nothing to start and call PostCloseToSelf. That reuses the normal WM_CLOSE path, so the close-time notices still run. I prefer this to falling back to LoadWeb: the caller asked for a token login, and showing the portal instead would hide the bad launch.

The portal-load timeout and a skin missing the "ie" browser control have the same failure. For both I add a small helper that posts WM_LOADER_NAVIGATE_FAILED to the window. They then reuse OnNavigateFailed's existing box-then-close logic instead of duplicating it. The tests need to pin down two things. Token login without a token logs the message, never calls LoadWeb, starts no game and closes the window. The idle fixture now holds the portal page, so an empty command line stays hidden and open.